The deflection check's listing decides pass or fail on its own, separately from the rest of the check. Each "No cumple" line, and each of the EHE and CTE verdict lines, repeats its own comparison. A deflection exactly at a limit gets no failing line but still a failed verdict. The EHE verdict also fails on the long-term L/250 limit without any line saying why. The warnings box always reports that there are no warnings. I want one judgment of the unrounded deflections to drive the failing lines, both verdicts and the warnings, for the span and for each cantilever.

Today `LineasListadoSeccFlecha` writes a "No cumple" line when a value is strictly above its limit: `r.f_act > r.lim_activa`, `r.f_frec > Lv / 350.0` and `r.f_cp > Lv / 300.0`. The two verdict lines use strict "less than" tests instead, and the EHE verdict also requires `r.f_inf < Lv / 250.0`. A value exactly at a limit therefore prints no failing line yet flips a verdict to 1323 or 1325. A long-term deflection above L/250 turns the EHE verdict to "no cumple" with no line naming the cause. The EHE-98 1 cm test sits inline with its own partitions and code-year conditions. The warnings section is hard-wired to Msg(84), the "no warnings" text, so a failing beam still reports a clean box.

`ListFlechaVuelo` repeats all of this for the cantilevers, with a local `tabiques` flag. It checks L/400 for the active deflection with no partitions condition. Comfort, appearance and 1 cm are each gated by partitions. Unlike the span, its 1 cm line has no `ehe == 1998` condition. Whether that difference is intended has to be settled by whoever owns the judgment, not left to the listing. The limits also change in nearby code: the active deflection now takes the live load at its characteristic value, and the comfort deflection is the larger of the frequent whole and the live load alone. Keeping separate comparisons in the listing would mean every future limit change has to be made in two places.

So I want a single judgment, run once in `CalcSeccFlecha` after the finiteness and slenderness guards. It fills a set of failure flags on the result and on each cantilever, plus the two verdicts and the list of warnings. The listing then only reads. It prints a failing line per flag and the verdicts from `cumple_ehe` and `cumple_cte`. It prints Msg(84) only when the warnings list is empty, and otherwise one text per warning. The long-term limit gets its own failing line, Msg(1967), so the EHE verdict always has a visible reason. I prefer this to patching the comparison operators in place, because the window and any other reader of the result should agree with the listing.

The cantilever flags must keep each one's own conditions, including when partitions matter. I still need to confirm in the judgment that the cantilever's active limit stays L/400 and what it does about the EHE year for the 1 cm test. The span's "1 cm" line keeps Msg(1216) as its second text, and the cantilever's keeps Msg(943), as before. One subtle point: the listing uses `Lv` for the span limits, while the judgment compares against `r.L`. I should check those are the same length in every state before relying on it.

Beyond the listing, the judgment has to clear any stale flags and warnings on entry. I also need to check that the warning texts line up one to one with the failing lines, and that the window writer uses the same verdicts rather than its own comparisons.

Tests should pin down several things. The default hand case gets no failing lines and shows Msg(84): 1.0684 cm active against 5.5/400, and 1.953 cm long-term against L/250. A value set exactly at a limit gives neither a failing line nor a failed verdict. A case above L/250 shows the 1967 line and fails only the EHE verdict. A cantilever without partitions skips comfort, appearance and 1 cm. The warnings listed must match the failing lines.